Three problems with serial ports. First, a port named by its stable /dev/serial/by-path name contains colons, and reading or rebuilding its settings text such as "name:9600,e,7,2" then goes wrong. Second, when a line hangs up and every wait on it fails at once, waiting for a modem reply spins until the time-out instead of giving up. Third, a raw network line should show carrier, CTS and DSR only while a call is up, and a fresh open should start with none of them. Each needs a regression test.

Today the settings-text code finds the first colon in the text and treats everything after it as the fields. That holds for "COM1:9600,n,8,1", but a name like "/dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0" already contains several colons. Both ParseSettingsText and WithName therefore cut inside the name, and ParseSettingsText tries to read a baud rate from a piece of the PCI address. The fields (rate, parity, data bits, stop bits) never contain a colon, so splitting at the last colon is correct whatever the name holds. I'll put that split in one small helper and have both functions use it, so they cannot disagree again.

The test for this parses the by-path text directly and expects 9600, 7 data bits, even parity and two stop bits. It then opens a port under that name on the virtual provider and checks three things. The far end sees the default 57600. SettingsText rebuilds the full name followed by ":57600,n,8,1". ApplySettings with text naming COM2 changes the line and logs the port's own long name, not COM2.

In ReadResult the reply loop waits in steps of at most 10 ms and ignores what WaitReadable returns. On a hung-up tty the wait fails immediately, so the loop keeps running until TimeoutTimer expires and burns CPU the whole time. I'll stop the wait loop when WaitReadable reports Failed, because the line will only fail again. I won't retry or sleep: sleeping would hide the spin but still hold the caller for the full time-out on a line that is gone. The branch for a closed port, which uses Delay, stays as it is.

For the test I'll write a small fake device whose WaitReadable counts its calls and always fails, plus a provider that hands it out. With a 300 ms time-out, ReadResult should return an empty string after exactly one wait. That count is what proves the loop no longer goes round.

The link state is currently written straight into linkState_ from ResetLinkState and ModemInitialised, so the device never learns whether a call is up. A network line has no real modem lines, so it has to be told. I'll route every change through one setter that updates linkState_ and, when a handle exists, calls SetCallActive with whether the state is Connected. The idle paths should use that setter too. The network device presumably builds ModemStatus from that flag, but I still need to check that it clears the flag on each new open. The posix provider also has to build the network line from an ini URL, which the test server supplies.

The network test opens COM4 on a "tcp" URL from TTestServer. It checks that SettingsText reads "COM4:57600,n,8,1" and that ModemStatus is 0 at first. After moving to Connected it expects kStatusCts | kStatusDsr | kStatusDcd, and after HangingUp it expects 0 again. The key edge case is setting Connected, closing and reopening: the new open must report 0, so no stale call survives the reopen. This file also needs TestServer.h included.